Every form repeats the same boilerplate when it wires a timer, button or list signal to a handler: it connects a lambda that calls `guarded` around another lambda that calls the member. This is noisy, easy to get wrong, and tempts people to skip the guard. We want a shorter, uniform way to connect a signal so that its handler always runs guarded. It should be applied across the forms, with behaviour unchanged.

Right now frmWorldMap wires Timer1, Timer2, cmdEdit and cmdCancel each through an explicit `connect` with a nested lambda, `[this] { guarded([&] { X(); }); }`, and cmbWMCountry the same way but with a lambda that takes and forwards an int index. frmIP2Location, frmLat and frmISOLang follow the same pattern. The only thing that varies is the slot. I'll add a `guardedConnect` helper, probably next to `guarded` on the shared base these forms use. It takes the sender, the signal, the receiver and either a member-function pointer or a callable, and it wraps the invocation in `guarded` itself. Parameterless handlers such as Timer1Tick and enterEditMode can then be passed as `&frmWorldMap::Timer1Tick`. Handlers that take an argument, like cmbWMCountryChanged(int), keep a small forwarding lambda. That keeps the helper simple and avoids overload-resolution trouble with `currentIndexChanged` and `currentRowChanged`.

The helper has to forward the signal's arguments correctly. It also has to keep the receiver as the connection context, so the connection still dies with the form. A signal like `clicked(bool)` must still reach a zero-argument member, which probably means the wrapper is a lambda that drops extra arguments or uses Qt's own argument trimming. The connections to QWidget::close are deliberately left unguarded as they are. A test should check that an exception thrown from a connected handler is still handled by `guarded` and not escaping the event loop, and that an int argument arrives intact.